When a button is added to a window or re-captioned after the window is set up, its underlined letter can clash with another control's. Today the clash is only settled when the caption is about to be painted. Until that paint happens, an Alt+letter press can go to the wrong control, or the letter shown may not press the control that shows it. From the very first key after such a change, every letter shown should press the control that shows it, whether or not a repaint has happened yet.

The MnemonicWatch event filter currently reacts only to QEvent::Paint. When a widget is about to paint, it reads the widget's caption with captionOf and finds the marked letter with markAt. It then checks markedControls of the widget's own window for another control marking the same upper-cased letter. If it finds one, it calls resolveMnemonicClashes on that window. So clashes are fixed lazily, tied to painting. A key pressed after the change but before the paint is matched against the old, clashing letters, because painting does not come before key handling.

I am widening the filter to two more moments. The first is QEvent::LayoutRequest on any widget, which resolves the clashes of ownWindowOf(widget). Adding a control or changing a caption generally makes the window lay itself out again. That request is posted, so it arrives before the next key the loop takes. The second is QEvent::ShortcutOverride when the key event carries Qt::AltModifier. This is the last point before Alt+letter is matched against the controls' letters, and it covers cases the layout path misses, such as a control of fixed size that is not laid out again. I keep the paint check for that same fixed-size case. I move it into a private static settleBeforePaint so the filter reads as one dispatch, with a single return false after the switch so nothing is consumed.

Resolving on every LayoutRequest may cost a little, but resolveMnemonicClashes should be a no-op when nothing clashes. That needs a look, and it also needs checking that resolving does not itself trigger a layout loop. A test should re-caption a button to clash with an existing one, send Alt+letter without any paint in between, and confirm that the pressed control is the one showing that letter.